Two test tools each carry their own copy of the same photograph-like sample generator. One is a document generator that writes PSD files for a given colour model, depth and size. The other is a benchmark that builds fixed 6000×4000 documents. The generator produces smooth gradients with noise and a flat band at the top, so that PackBits sees both literals and runs. Because there are two copies, they can drift apart without anyone noticing. There should be one shared definition, and both tools should keep producing exactly the same pixels as they do today.

In this file, MakeDocument fills each plane with a local Sample(c, x, y, width, height, depth). Sample hashes the coordinates and channel and builds a base gradient from x/width, y/height and the channel. In the top quarter it masks the base to its high nibble, which gives flat runs. Elsewhere it adds three bits of hash noise. At depth 16 it puts the value in the high byte and more hash bits in the low byte. The benchmark has a near-identical Sample that reads kWidth and kHeight instead of taking width and height as parameters. Two copies of one picture definition can drift, so a change to one leaves the other stale.

The support pictures header already holds shared picture helpers such as NoisyGradients, so PhotographicSample goes there as an inline function. It takes width and height explicitly. That fits this file's variable sizes, and the benchmark can simply pass its constants. A header-only inline function avoids adding a new translation unit to both targets. I keep the arithmetic byte-for-byte the same, including the unsigned overflow in the hash and the integer divisions, so output does not change. I add the include here and in the benchmark, and the lambda in MakeDocument calls test_pictures::PhotographicSample.

A test should pin that generated documents keep their pixel content at both 8 and 16 bits. For example, it could compare a few samples or a checksum against the previous output. It should also check that the top-quarter band still yields PackBits runs while the rest yields literals.